When a check box or radio button in a themed dialog gets keyboard focus, nothing on screen shows it, because the scheme style sheets draw no focus for them. Keyboard users can't tell which option Tab has landed on. Focused choices should be visibly marked, the way buttons already are.

Today the scheme sheets style push buttons through accentButtonRules and quietButtonRules, and those show focus. Check boxes only get a text colour, plus font size and spacing in CSystemSetDlg, and radio buttons get nothing. Once a sheet restyles them, they show no focus at all. The fixed-colour kBoxStyle has the same gap: it reacts to hover but not to focus. I'll add one shared helper next to the button-rule helpers that paints a band in menuHover behind a focused QCheckBox or QRadioButton, with a small radius. Then ItemDialog and CSystemSetDlg append it to their sheets, so I don't repeat the rule per dialog. In kBoxStyle I'll give the indicator the hover border on focus too, plus a light focus band.

The test aFocusedButtonShowsItsFocus compares a widget's grab before and after focus. I'll extend it with a check box styled the same way. The loop has to run over QAbstractButton with an explicit initializer_list, and the window must be resized so the box fits. The test should pin down that the focused grab differs from the unfocused one.